When a shader effect file is edited while the demo is open in the preview, nothing changes on screen. The only way to see the edit is to restart, or to reload the whole demo. For effects, a reload should compile the file again into every effect that was created from it and is still in use, so the next frame draws with the new text. A file that fails to compile should be logged the same way a failed load is, and the effects should keep drawing as before. The caller also needs to know whether the file was unused, reloaded or failed.

Today createEffect opens the file through fileSystem_, hands the raw data pointer and size to fx::Effect::create, and closes the file. On a compile failure it logs the compiler text with ORB_ERROR_WITH_DETAIL. On success it prepares every pass against FullScreenTriangleFvf, and the effect goes to the caller. After that, GraphicSystem keeps no record of which file an effect came from. So when a file changes there is no way to find the effects that should pick up the change. That is the gap the preview's file watch runs into.

I'll keep a multimap from file name to the effects created from it. Each entry holds the raw pointer and a weak_ptr taken from the effect's lifetime(). I don't own the effects, and that stays the caller's job, so the weak_ptr tells me whether an entry still points at a live object. Another option is to have callers register effects themselves or to hand out shared_ptrs, but both mean changing every call site. It is cheaper to prune entries whose lifetime has expired each time createEffect adds one. That keeps the map from growing as scenes load and unload. A single file can back several live effects, which is why it is a multimap.

Reading the file moves into an effectText helper that returns an optional string and closes the file itself. createEffect and reloadEffect then share it, along with reportCompileFailure and linkForFullScreen, so a reload logs and links exactly as a first load does. The actual swap belongs in Effect::reload, which builds a replacement and keeps parameter values whose name and size match. reloadEffect first gathers the live effects, and returns Unused if there are none, before it touches the file. That way an edit to an effect nobody uses costs nothing. If the text can't be read, it returns Failed. If one compile fails, it stops and returns Failed. The compile is deterministic over identical text, so in practice the first effect fails and the rest are left untouched, and Failed honestly means they draw as before. Prepare has to run again after a reload, because the programs are replaced.

Tests should cover these cases:
- A file with two live effects, edited, gives Reloaded, and both effects draw with the new source.
- Text that does not compile gives Failed, with the old programs and parameter values kept.
- After an effect is destroyed, reloading its file gives Unused.
- Creating many effects and dropping them leaves only live entries in the map.